Several lines in the blit tests, and in other test files, run past the project's column limit. Running the formatter over them rewrites the files, so every later edit picks up unrelated layout noise, and anyone checking layout keeps flagging them. I want these tests to already match what the formatter produces and to stay within the limit. The tests must still check exactly what they check today: the same cases, the same expected values and the same assertions. Only layout, and where needed a failure message, may change.

The blit tests check that `blit` and `blitPlain` draw the same thing. Each test prints enough context on failure to identify the case, which is useful but makes the lines long. Several lines run past the column limit. These include the single declaration of `maxInt` and `minInt`, the one-line `label` lambda in `expectSampled`, the `ASSERT_EQ` inside that function's pixel loop, a row of the `cases` table in `CallsWithNothingToDrawLeaveTheFrame`, a row of the mode table in `ModeArithmetic`, and the nested ternary that fills the random image in `FastPathsDrawWhatThePlainLoopsDraw`. Other test files have the same kind of problem, for example the dither reference sum, the `pixel` helper in the composition test, and some long PCX expectations and error strings.

Most of these lines only need to be split the way the formatter would split them. I will give `maxInt` and `minInt` one declaration each. I will give the lambda a body on its own line. The `ASSERT_EQ` arguments go on two lines, and the streamed message stays where it is. In the two tables I move the overflowing entry to a new row and leave the others in place. That keeps every tuple the same and only changes where a row breaks. The nested ternary becomes one condition per line, aligned the way the formatter aligns chained conditionals. It is easier to read that way and it still picks the key, zero, a small value or a random word as before.

I considered pulling the long expressions out into named locals, which the other files do in places. In the dither reference, the channel extraction gets its own `channel` variable. In the PCX test, the noise term becomes a local. In the composition helper, the zero case becomes an early return. In this file, plain line breaks are enough, and adding names would only make the test longer. The one exception is the `EXPECT_EQ` in `ModeArithmetic`. Its message streams `name`, `mode`, `s` and `d`, and even wrapped it is awkward at that indentation. I will drop the trailing `d` from the message. This is a real trade-off. A failure will still show the path, the mode and the source pixel, but not the destination fill value. That value is still in the row of the mode table, but the mode and source alone do not always single out a failing row, since two `blitKeyed` rows both have a source of 0.

I need to check that none of the rewrites changes a value. The PCX noise expression is one to look at closely. It moves from casting the product `i * 2654435761u` to casting `i` and then multiplying. Because the constant is unsigned, `i` was already converted to unsigned before the multiply, so both forms compute the same 32-bit product before the shift by 24. The ternary needs the same care. It keeps the same order of tests on `kind`, and it keeps the same number of `pick` and `rng` calls on each branch, so the seeded random stream and every generated case stay the same.

Across the other test files the approach is the same: split the long argument lists, table rows and regex strings without altering them. The regex passed to `EXPECT_EXIT` for the missing file moves to a continuation line, but its text stays exactly as it is.

There is nothing new to test. The check is that the whole suite builds, that every test passes as it did before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what actually guarantees the layout noise stops.